Density evaluation spends too much time locating the table cell for each point and summing its corners, and in two dimensions it does this separately for every table. It should run faster while giving exactly the same results, bit for bit.

Today each point goes through find_cell, which walks the nodes with a branch per node. Then corner_sum runs once per table. With many tables sharing one two-dimensional grid, the same four corner factors get rebuilt for every table, and new points pay for mispredicted jumps. The nodes pelkini writes are ascending in every dimension, so the nodes below a coordinate form a prefix. The first node at or above the coordinate is therefore just the count of nodes that are not, and that count can be taken without branching. I add a separate ascending-only variant instead of changing find_cell, because find_cell still has to serve nodes that may not be ordered.

For the two-dimensional case I form the four corner factors once per cell and reuse them across ntables consecutive tables. Each table holds nnodes[0] x nnodes[1] values. The factors keep corner_sum's order, and each sum keeps corner_sum's terms, so no rounding changes. The edge cases need care: coordinates below the first node or above the last, values landing exactly on a node, and NaN. I am inferring that these map to the same cell in both paths. I also still need to check how find_cell treats them, and the callers in the density code have to be switched over. A test should compare Cell, weights and base from find_cell_ascending against find_cell, and each corner_sums_2d result against corner_sum. Exact equality is the requirement, including at boundaries and off-grid points.